The main window is about to host the browser next to the workbench, but the test fake browser has no visible widget the window could place. Tests also cannot tell whether a navigation is still waiting. The fake needs both so that the new window tests can run against it.

The platform Browser interface is gaining a pure virtual widget() for the host to place, and frmLumo now takes a Browser reference and lays out a Browser1 column. FakeBrowser records navigations, stops and a pending address but has no widget(), so it no longer satisfies the interface. I'll override widget() and create a plain QWidget lazily, named "Browser1" so the window tests can find it with findChild. I'm holding it in a QPointer, not an owning pointer. Once the window reparents the widget, the window deletes it, and the fake must not double-delete it or keep a dangling pointer. If it has been destroyed, the next call makes a fresh one.

The frmLumo tests also need to assert that a navigation is waiting, or that stop or finish ended the wait. So loading() reports whether pending_ is non-empty. That assumes finish, completeOnly and stop clear pending_, which I still need to check in the implementation file.